Scripts click the search pane's hit buttons by the names btnFirst, btnPrior, btnNext and btnLast. Inside the print preview, those names probably also belong to the page-paging buttons, so a script cannot tell "next hit" from "next page". The hit buttons need their own names (btnFirstHit, btnPriorHit, btnNextHit, btnLastHit) so scripts reach the button they mean.

Today TppTextSearchPreview::CreateControls names its four speed buttons btnFirst, btnPrior, btnNext and btnLast, and ui::ScriptClicks finds controls by name. That is fine while the search pane stands alone. Now the preview form is being registered and driven by script, and it probably has page navigation buttons with the same generic names. A scripted "btnNext" could then land on the wrong control, depending on which one the lookup reaches first. I rename the search pane's buttons rather than the preview's page buttons. The page buttons are the more likely target of existing scripts, and "Hit" says exactly what these buttons step through. The C++ member fields stay btnFirst, btnPrior, btnNext and btnLast, so code that reads host.search->btnNext->Enabled keeps working. Only the component names change.

In this test, the scripted click lists use the new names: the Find, Next and Prior sequence, and the Last click. The Enabled assertions and the expected steps such as Step(5, "Found 7 of 7") stay as they are, because the rename leaves behaviour unchanged. I still need to look through the other scripts and tests for the old names.